On the profile screen, a player can scroll the name list away from the current profile and then press Rename or Delete. The dialog then asks about a player who is not on the visible page. Before either question opens, the list should page back to the current player.

The scroll's visibility and range are also wrong. The scroll should appear as soon as the names fill every frame, not only when they overflow. Its maximum should be the last possible first position, which is names minus frames, with no clamping at zero.

In `FillList`, the scroll's "max" is currently `std::max(n - f, 0)`. The scroll is shown only when `n > f`, and `m_first` is read from the scroll's "cur" only in that case. The scroll's value is the first position shown, so a page ends on the last player at most. Its honest maximum is therefore `n - f` without a floor. With four names in four frames, the scroll should be visible with a maximum of 0. With three names in four frames, it stays hidden, and its maximum reads -1. I'm switching both the show test and the read of "cur" to `f <= n`.

The negative maximum doesn't leak into the list. When `n < f` the scroll is hidden and "cur" is never read, and the later clamp of `m_first` still uses `std::max(n - f, 0)`. Whether the slider itself copes with a negative max while hidden probably needs a look. When `n == f`, "cur" should come out as 0.

For Rename and Delete, the simplest fix that matches the existing design is to call `FillList(true)` before opening the dialog or message box. That is the same repositioning `FillList(true)` already does on Show and after a change. Waiting until the rename or deletion finishes would be too late, because the question is on screen while the player is still scrolled away. I also need to update the header comment on `FillList` to list this new caller.

Tests should cover two things. First, the scroll's visibility and "max" at three and at four names with four frames. Second, for both buttons: with eight players, the current one at p6, and the scroll set to 0, pressing the button shows "p4 p5 p6* p7".